Once a sound effect's first attempt to open the audio output fails, effects stay silent for the rest of the session, even after the music later opens the output successfully. Effects should start playing whenever the output is actually open, regardless of which part opened it.

Right now, when not yet registered, `EnsureOutput` checks `outputFailed_` before anything else. After one failed `output_.Open()` it returns false on every later call. That one-attempt rule is deliberate: without a sound device, each click would otherwise wait for SDL to fail again. The music shares the same output, though, and can open it later when the player asks for music. Once that happens the device works, but the sticky flag still blocks the effects from registering as a source.

My fix is to ask `output_.IsOpen()` first. If the output is already open, I skip both the flag and our own open attempt and go straight to `AddSource(this)` and setting `registered_`. The single-attempt guard still applies when the output is closed, so a missing device costs only one wait. I'd rather keep that guard than clear `outputFailed_` from the music side, which would couple the two. I still need to confirm that `IsOpen` exists on the output class and behaves as expected, and look at how the music code opens the output. A test should make our open fail, then have something else open the output, and check that the next `EnsureOutput` returns true and registers exactly once. It should also check that repeated calls while the output is closed attempt `Open` only once.